The fuzz regression test, which checks that every stored crash file either loads as a whole HSV picture or is refused without touching the target, has fallen out of step with the shared image-test helpers now being reworked. Its starting "earlier" picture is built through a per-pixel builder the other tests are moving away from, and its check sits in a free helper that needs both the target and the earlier picture passed in. When it fails, the message names only the file, not whether the loader claimed success or refused. The test should build with the shared helpers, stay short, and say plainly what went wrong.

Today the test fills `earlier` with `MakeExpected` and a lambda that sets 8-bit RGB values per pixel, then, for each regression file, copies it into the target and runs both `LoadTiffFile` on an in-memory TiffFile and `LoadPhoto` on a copy saved under a TIFF name. A namespace-level `ExpectWholeOrRefused` takes the return value, the whole `CImgBuff`, the earlier buffer and the file name. On success it expects `PT_HSV16` and a non-empty area; otherwise it expects `PT_NONE` or an image the same as `earlier`. That check is sound, so I keep its meaning exactly.

The shared helpers are changing: other tests now call `MakeExpected` with the pixel type before the builder, and favour `MakeReference(RandomPicture(...), buffer)` for arbitrary content. This test only needs some non-empty picture that a refused load must leave untouched, so a 3×2 random picture from `MakeReference(RandomPicture(3, 2, 9), &earlier)` fits better than a hand-written pattern and avoids depending on the builder's argument order at all. I should still look at what pixel type `MakeReference` gives by default; any type works here, because `SameImage` compares against the same buffer that was copied in.

Instead of keeping a free function that threads `earlier` through every call, I turn the check into a lambda inside the test that captures `earlier` by reference and takes just the return value, the loaded buffer and the path. Callers pass `*target.buffer` directly. I fold the two branches into one `EXPECT_TRUE` with a conditional, and append " loaded" or " refused" to the streamed message so a failure shows which branch was broken. Before, the two branches were separate expectations, and the report showed only the file name.

The edge cases stay as before. A file `MakeTiffFile` rejects skips the direct TIFF check but still goes through `LoadPhoto`. An overflow-prone area is still computed in `int64_t`. The test still requires at least one file in the regression folder, and `WorkerPool` acquire and release are unchanged.